The invoice window is too lenient with what users type. In a line cell, a quantity, rate or price that is not a number quietly counts as 0. Rates are compared as text, so "021" does not land in the 21 % recapitulation column. A text invoice's total is built from the digits of whatever was typed. Dates and amounts are stored without being checked.

Wrong input should be refused with a Czech message that names the field, and the line number where there is one. Rates should be compared as numbers. The print should carry a VAT recapitulation whose rows add up to the invoice totals.

The header currently promises that a line computed from its cells treats any text that is no number as 0. The old test case made this concrete: a rate of "abc" gave a line with no VAT. The recapitulation matched the rate text against the reduced and standard rates written as whole numbers, so "021" or "21 " fell into no rate's columns. TextInvoiceTotal read the base by its digits and always returned a string. The running recap cells were read back through money::DigitsOrDefault. dateLiteral quoted whatever the date edit held once it had a digit. In the worst case a line reading "10-5" could be stored with an invented amount.

I want money::ReadAmount and money::ReadWholeRate to be the single readers. ReadAmount should accept grouping, the currency and either decimal mark. ReadWholeRate should accept whole percents, including leading zeros and trailing spaces. ComputeLine throws ConvertError when a cell is no number, so it needs the line number to build a message like "Řádek 2, Množství: …". I give it a defaulted lineNumber so existing callers still compile, and expose LineField so the grid and the checks word their messages the same way. An empty cell stays 0, because a half-filled grid is normal while typing. In the grid the caller clears the three computed cells and shows a warning; overflow continues to arrive as db::DbError.

For the recapitulation, I route every rate through countedRate. An empty or unreadable rate still counts at the zero rate, as the comment already says for lines, so the recap never refuses to draw. TextRecap leaves the VAT empty when base or total is no amount instead of inventing a difference. TextInvoiceTotal becomes std::optional, so the form can keep what the user typed untouched and compute nothing, and the save then names the problem.

Storage needs checks before any SQL is built. I add InvoiceDatesProblem, InvoiceLinesProblem and TextLineProblem, each returning the first problem as a Czech message or an empty text, so the form can stop with one clear warning. The SQL builders stay strict as well. Dates are parsed with records::ParseDateText and written as "dd.MM.yyyy". Amounts go through money::StoredAmount with a field name, so a bad one raises ConvertError naming it. Reading amounts needs the currency, so InvoiceHeader, InvoiceLine and TextLine each gain a currency field. LineIsStored keeps a line whose quantity is unreadable, so that the check refuses it rather than dropping it silently. The memo texts become bound parameters, :fak_poz and :rad_poz, so their length and quoting stop mattering; the callers still need to bind them, null when the memo is empty.

The print recapitulation is new. PrintRecap always gives rows for the reduced, standard and zero rates in the window's order. It places any other rate found in the lines by rate, before the zero row, so that the rows sum to the totals. PrintRecapValues turns the rows into the template's rekap_* values, one line per row. Template keys are names users must write, so they stay exactly as given.

Tests should cover several things. Pin "021" as 21 when computing. Cover the amounts "1.234,50 Kč" and "1,000.50". Check the exact message for "10-5" on line 2, and that "abc" as a rate and "1e3" as a price throw. Check that an empty quantity gives zeros. Check that LineRecap places "21 " in the standard columns. Check that PrintRecap rows sum to the line totals when an unusual rate such as 10 is present. Finally, check that a date literal is normalised and that a non-date throws.